The OKIP discovery test carries clutter: headers it pulls in again although other includes probably bring them already, a file-wide `using` for `ElementsAre` that serves a single assertion, and a pair of back-to-back `EXPECT_EQ`s on the sink's record count and end count. I want it trimmed to match the other test files being tidied the same way. Coverage must not drop, and a failure must still show both values.

The test includes gtest beside gmock, plus the SDK header and the standard `<algorithm>`, `<string>` and `<vector>` headers. It declares `using ::testing::ElementsAre` for one `EXPECT_THAT` on `fake.Calls()`. After the second service start it checks `sink.Records().size()` against 4u and `sink.Ends()` against 1 in two separate statements. A short comment on `Answer` only restates its name. None of this is wrong, but it is noise, and the sibling tests get the same treatment.

I plan to drop the extra includes and keep gmock, `<cstring>`, `<tuple>` and the project headers. `Answer` still uses `std::max` and `std::vector`, and the `start` lambda uses `std::string`/`std::to_string`. So I still need to confirm that `discovery/discovery_sinks.h`, the qcsdk base headers or gmock bring these in, on every compiler the project builds with. If one of them does not, the file stops compiling and the include has to go back. I will qualify the one `ElementsAre` call in place instead of keeping a `using` for it. I will merge the two sink checks into one comparison of `std::tuple(size, ends)` with `std::tuple(4u, 1)`. The element types differ (`size_t` against `unsigned`), but tuple equality compares element by element, so that is fine. Class template argument deduction needs C++17, which the surrounding code probably already assumes.

What changes in behaviour is the failure output. gtest prints both tuples on a mismatch, so both values stay visible. Nothing else should change, and every other assertion stays as it is. The check is simply that the test still compiles and passes, with the same port sequence 9500 to 9503 and the same record and end counts.